Saving an image is tangled into the general storage object, even though it is a separate step that gathers the frame, the header and the log line. Saving should be its own part of the rig, so it can be reasoned about and tested alone. The object-and-coordinates tests must keep passing.

In this test the Vega cases start a save with rig.files.store.SaveImage(). They then check that it returns false and that Vega_1.fit carries the object "Vega" and RA "18 36 56.3". The second case also has camera.duringRead send kVega while the frame is being read. I am moving SaveImage off the store onto its own save member of the rig, and the other rigs (StoreRig, AdapterRig) get the same member, so every call site has to follow. I could leave a forwarding SaveImage on the store so callers need no edits. I am not doing that, because it would keep two entry points alive and hide which object owns the save.

Nothing else in these two cases should change. The expected cards stay the same, and so does the check that the send happened during the read. They should still pin down that the header takes the telescope position. This includes a position that arrives in the middle of the read, once saving sits behind the new member. Elsewhere the view fields such as ComboExpTime become setters, and short frames get an INCOMPLETE log line. Those are handled in the other tests. These cases probably only need the renamed call, but I still need to check that the rig wires the save member to the same camera, telescope state and file system.